When a data folder's files end their lines with LF alone instead of CR LF, the position limit for a testament comes out wrong: it falls back to the start of the last chapter. Both line-ending styles should give the start of the chapter's last line.

`PositionLimitFor` returns `last_start + distance` while the distance fits inside the last chapter. Otherwise it looks for the start of that chapter's last line. It assumes every line ends in CR LF. It searches backward for "\r\n" from `size() - 3`, which skips the final terminator, and adds 2 to the match. With LF-only files there is no "\r\n" to find, so it returns `last_start`, the wrong limit. Chapters shorter than 4 bytes also fall back to `last_start`.

I'd rather not search for both terminators. Instead I trim one trailing LF and then one trailing CR from a view of the chapter, search back for '\n', and add 1. For CR LF data the '\n' sits one byte after the CR the old search matched, so the result doesn't change. A chapter that is empty or has a single line gives npos and `last_start`, so the length guard can go. A test should build tables from an LF-only folder and check that the limit equals the offset of the last line's start. It should also confirm CR LF data still gives the same limit as before.